The GPU-versus-software benchmark measures only one scene: a busy frame with 24 moving 256x256 layers in several blend modes plus a composited ARGB render target. Its numbers cannot be compared with the software renderer's own benchmark, which draws a simpler picture: an opaque background and three half-screen ARGB layers, one normal, one normal at alpha 0.5 and one additive. The benchmark should also run that simpler scene. For each scene it should print software and GPU frames per second in one table, with the GPU's draws and back copies per frame, so both renderers can be judged on the same workload.

Right now `main` builds one renderer of each kind and one `Scene` from `buildScene` for each. It passes both to `measure`. `measure` takes the renderer, the scene, a finish callback and an out-parameter for the frame count, and calls `drawFrame` directly. The count comes back through `frames`, but main never uses it. After timing, the GPU path draws one more frame and takes the difference in `device.stats.draws` and `device.stats.copies`. The output is a single line per renderer. So the harness is welded to one scene type, and adding the software benchmark's scene would mean copying the timing loop or bending `Scene` into something it is not.

I want `measure` to know nothing about scenes. A scene bound to a renderer can be a callable that draws frame n, which I'll call `SceneDraw`. A factory that takes an `IGraphicsRenderer&` builds it. `measure` then takes the draw and the finish callback, and its frame counter becomes a local. The busy scene becomes a factory that puts its `Scene` in a shared_ptr, because the lambda has to own it and stay copyable inside std::function. The new composite scene builds its surfaces and layers up front and captures the layer vector by value. Each frame runs beginFrame, setClearPending, render and clearDirtyFlags on every layer, then endFrame. I could have made `Scene` polymorphic, but a closure costs less here, and the two scenes share nothing beyond "draw frame n".

The composite scene's images should look like the software benchmark's: opaque areas, clear areas and soft edges. If every pixel had the same alpha, a renderer could skip the blending work. So I fill one channel of each pixel from `std::mt19937` seeded per layer and choose alpha by 64-pixel bands: 0, 255, or a gradient. That keeps each run the same while still using all the alpha paths. The layers match the description: a full-screen background in format 1, and three half-width layers in format 2 at x of 0, kWidth/4 and kWidth/2. The middle one has alpha 0.5 and the last uses `BLEND_ADD`. I'm assuming format 2 is ARGB, as the comments imply; that is worth a quick check against `makeImage`.

On lifetimes, each factory captures `r` by reference. The software renderer is made inside the loop body, and its draw temporary is passed straight into `measure`, so the draw is gone before the renderer goes out of scope. On the GPU side the draw is a named local inside the block where `gpu` lives, so it also dies before the renderer. Both scenes run on the same GPU instance one after the other. I measure the draw/copy counts after each scene's timing, using the same before/after subtraction as now, so the second scene's counts don't include the first's. The software side gets a fresh renderer for each scene, so state doesn't leak between them.

Output becomes a table with columns for scene, software and gpu, one row per scene named "composite" and "busy". The GPU draws and back copies go in the trailing note. When no GPU device starts, the row says "no GPU" in the GPU column and still gives the software figure. The old header line that listed the busy scene's layer counts goes away. The file's top comment needs rewriting to describe both scenes. I'll add a small `Figures` struct to hold fps, draws and copies per scene. The software side only fills in fps.

To check it, run the benchmark and see that both rows print, with software numbers present even when no GPU is available. The composite row should report about one GPU draw per layer, four in total, and no back copies, since none of its layers uses multiply or screen. The busy row's counts should match what the old single line reported.